Ostrival's block processing forces flush-to-zero and denormals-are-zero on while it runs, which is fine. At the end of every block, though, it switches both off, whatever the host had set. Hosts that keep those modes on for their audio thread find them cleared after each call, so everything else on that thread is affected. A render call, with frames or with none, should leave every floating-point mode on the host's thread as the host had it. The rendered output should be bit-identical whatever those modes were, as long as rounding is to nearest. This should be checked through the AAX, VST2 and VST3 entry points, not only the engine.

Ostrival::ProcessBlock turns on the kFlushDenormals bits in the MXCSR at entry, then masks them out of the register just before it returns. The comment there says both modes are off after the block, whatever they were on entry. The engine test, FlushToZeroAndDenormalsAreZeroAreOffAfterTheBlock, pins exactly that. It expects the two bits to be clear afterwards and the other mode bits to be untouched. So the current behaviour is deliberate, but it is wrong for a plugin. The MXCSR belongs to the host's thread, and a host that runs with FTZ/DAZ on gets them silently cleared by every render call.

The fix is to save the host's own kFlushDenormals bits at entry and write them back at exit, while leaving the rest of the register as the block left it. I don't want to save and restore the whole register. The status flags in the low bits can legitimately change during the block, and the trap tests elsewhere look at those. I only need to give back the two mode bits I changed. Empty blocks also go through this path, because nFrames of 0 still runs routing and metering. So the restore sits at the same single exit point, and the zero-frame case is covered the same way.

The tests need a shared set of host mode cases and a helper that runs a callable under a given csr and reports the modes afterwards. The existing tests set and read the MXCSR by hand, so I'd put this in a support header, HostFloatingPointModes.h, and include it from each suite. The engine test becomes a check that the modes come back unchanged for every case, at 64 and 0 frames. Each wrapper gets its own test. For AAX I call the ProcessProc in the stereo layout with the side-chain, and VST2 and VST3 get the same in float and double. Each test runs two rounds of a full block followed by an empty one.

The tests should also pin that the output does not depend on the host's FTZ/DAZ. Since the block forces both on, the bits must match across cases. That only holds when the host rounds to nearest, so cases with other rounding are checked for restored modes only. To make this meaningful, the input mixes subnormal samples from FpSignalSample in among the plain sine samples. Then a missed flush would show up as differing bits.